The session's run() currently swallows everything. Any non-standard exception, such as an interrupt raised by the host environment, is turned into a generic "peer failure" string and the connection just ends. Such an interrupt should instead close the stream and keep propagating, so the host can react to it. Standard exceptions should still end the session with a "peer failure: ..." reason. The header comment should state this contract precisely.

Right now run() catches std::exception and reports "peer failure: " with the message. Its catch-all maps anything else to a bare "peer failure". After that it always closes the stream inside a swallowing try and returns the reason. The header promises "Never throws". That is the problem: a foreign exception from the host environment (an interrupt, say) is not ours to interpret, and eating it hides a stop request.

The catch-all should close and rethrow. Standard exceptions keep their current treatment. The close-and-ignore-errors logic is now needed on two paths, the normal return and the rethrow, so I am pulling it into a private closeQuietly() member rather than duplicating the try/catch. I also need to rewrite the comment on run(). It should say that a standard exception thrown by an n-function only fails that call, while anything else closes the stream and passes through. Tests should check two things. A non-std throw from inside the session must escape run() with the stream already closed. A std::runtime_error must still yield "peer failure: ..." as the returned reason.